A tree control that holds a very large tree, on the order of a million folders, uses far more memory than it needs to. Each item's label is stored as a separate string of its own, so the per-item overhead of the labels adds up. Item texts should be stored compactly while display, lookup and comparison behave exactly as before.

Today CTreeItemModel::Node carries a QString for its text. Each item therefore owns a separately allocated string with its own header. With a million nodes in m_Nodes, that per-string overhead is a real share of the memory. The caller, CQtTreeCtrl::InsertItem, already has a std::u16string_view and builds a QString only to hand it to Insert. I'll change Insert to take the u16string_view directly. The text gets appended into a CTextBlock, m_Texts, owned by the model, and the node stores only a CTextBlock::CPlace pointing into it. I'm using a shared block rather than a cheaper string type per node, because that would still mean one allocation per item, which is exactly what I want to avoid. I'll also move `parent` up next to `text` in the struct, which probably helps it pack more tightly.

Reading the text now needs a helper. TextOf turns the stored view back into a QString for Text() and for the DisplayRole in data(). TextIs can compare QStringViews over the kept text without building a QString at all.

Clear() must also clear m_Texts. Otherwise the old places would leak, and the block would grow forever across refills.

Tests should pin down several cases. Texts read back identically after many insertions. Empty texts work. TextIs matches and rejects exactly as before, including for an invalid handle. After Clear and reinsertion, the texts are correct.